The grid's paint routine fills the whole viewport with the background colour on every repaint, and then draws the cells over most of that same area. Each frame paints the cell area twice for nothing, and that cost grows with the size of the view. Only the strip to the right of the last shown column and the strip below the last shown row should get the background colour, because the cells already cover everything else.

At present paintEvent fills viewport()->rect() with m_backColorBkg. It then collects shownRows, meaning the fixed rows plus the scrollable ones from m_topRow until the running y passes visible.bottom(). It also takes the shown columns from shownCols() and draws each cell over the filled area. The only parts of the background that stay visible are the area right of the last column and the area below the last row. I keep the row loop's accumulated height in a variable, bottom, that outlives the loop. For the columns I take right from the last entry of cols as its x plus m_colWidths of that column, or 0 if there are no columns. Then I fill two rectangles: the full-height strip right of right, and the strip below bottom, limited in width to min(right, visible.width()) so the corner is not painted twice. I skip each fill when its extent is not positive.

There is an edge case I can't rule out from paintEvent alone. The drawn cell rect uses m_rowHeights[r], while bottom advances by grownHeight(r). If those two can differ, a gap could remain unpainted, so I need to check that they agree after fitShownColumns(). I also need to check that shownCols() lists columns in increasing x order with no gaps. A test should cover an empty grid, a grid narrower and shorter than the viewport, and a grid larger than the viewport, and check that every pixel comes out either as a cell or as the background colour.